Searching the archive database is slow on large files. For every line, the search first finds where the whole record ends and then reads the diameter and the thicknesses as numbers again, even though it only needs a few leading fields and a database holds few distinct diameters and thicknesses. A search should do only the work the leading fields need, and read each distinct short number text once rather than once per record. The results must stay exactly the same: the same line numbers and the same record bytes for every criteria combination.

Today `RechercheArchive::rechercher` builds a const `Filtre` and, for each non-empty line, calls `TexteArchive::element(ligne)`, which probably scans the line to find the record's end. It then builds a `Decoupage` over that element and asks `Filtre::accepte` for a verdict. `accepte` compares the diameter either as text or, when `m_cas.diametreNombre` is set, by parsing it with `NombreTexte::lirePoint` and comparing it to a stored double. It checks transfer and gas as text, and it may parse both `Epaisseur1` and `Epaisseur2` against the wanted thickness. So each record costs a full scan of its line plus up to three number parses, and most records are rejected after one or two fields.

The line scan is the first thing to go. `Decoupage` already cuts fields lazily, so it only needs to know where the record ends without being told up front. I'll give it a `deLigne` constructor: past an opening double quote, a later double quote ends the record, just as CR does. It keeps that byte in `m_finElement`, and `finChamp` stops on it. A line that does not start with a quote is cut as it is. The search then calls `element(ligne)` only for accepted lines, to copy the record into the result. The result bytes stay the same, but the full scan now runs only for matches.

For the numbers, I'll wrap each wanted value in a small comparer that remembers verdicts. The verdict is a pure function of the field's bytes, so caching it cannot change any answer. It only has to be keyed exactly. A field of up to `MotOctets::Taille` bytes fits in one 64-bit word, so I read that word at the field's start and clear the bytes past the field with a mask. The key is the word plus the length. Two fields with the same bytes and different lengths can't collide, because the length is compared too.

The reading needs a bound. `MotOctets::lire` may look past the field, so `accepte` receives `fin`, the end of the line, and the read stops at the smaller of that and the end of a word. Empty fields and fields longer than a word skip the cache and are parsed directly. For empty fields this matters: length 0 marks an unused slot, so an empty text must never be stored.

The table has 64 slots. The index is the word multiplied by a golden-ratio constant, keeping the top six bits. Each text may sit in its own slot or the next one, so two texts that land in one slot both stay cached instead of evicting each other on every record. A new entry takes the first slot if it is empty and otherwise overwrites the second. A miss just costs one parse, as today. A plain hash map would work too, but it costs more per lookup than one multiply and two compares. Since the comparer now changes state, `accepte` is no longer const and the search's `Filtre` drops const. Both thickness fields share one comparer, which is fine because they hold the same kind of value.

Tests should pin two things down. First, `deLigne` must give the same fields as `Decoupage(element(ligne))`. That should hold when a quote or CR falls at various byte offsets around word boundaries, with short and long fields, and for unclosed, unquoted, lone-quote and empty lines. Second, search results should match the old per-record parse, including texts such as "12" versus "12.0", eight-byte texts, and texts longer than eight bytes.